The standings code reads the leading number of stored text with its own hand-written loop, while the login and admin screens each use a different copy. The same stored value can therefore read as different numbers depending on the screen. Every place should read stored numbers the same way.

Today `leadingNumber` in the standings store trims the text, takes an optional sign, then takes any run of digits and dots, and hands that prefix to `toDouble`. Because dots are accepted anywhere, "1.2.3" fails to parse and reads as 0. The login screen's copy stops after one decimal point, so it would read 1.2. The admin copy uses a regular expression that also accepts an exponent. These three readers drift apart on exactly the inputs where a stored number is messy.

I keep this file's small wrapper with the `QVariant` signature and its `text(v)` conversion, so callers here stay the same. Its body calls `leadingStoredNumber` from config/LeadingNumber.h, and the other two copies go away in favour of it. The comment now says "number" rather than "position", since the wrapper is not limited to positions. A test should pin the shared reader on "12abc", "abc", "", " -3", "+2", ".5", "1.5" and "1.2.3", so every screen agrees. For "1.2.3" in particular, this file's result probably changes from 0.